When a fax job holds several images, the conversion works through them one at a time. A picture is decoded row after row on one thread, so a job made of many small images leaves most cores idle and takes much longer than it needs to. I want the entries of a job converted at the same time, sharing the cores. The document must come out exactly as it does today: pages in job order, a missing page still spoiling the document, and the same oversized-page report and source-image counts. One entry that fails should cost only its own pages.

Today ConversionWorker walks the entries in order. It calls MakePages for each one with all the workers, then calls joiner.Close(firstPage) once the entry is done. PageJoiner keeps a single watermark, closed_. Any page below it that has not arrived counts as missing and breaks the document. That works only because entries finish in order. The beforePage hook also captures firstPage by reference, which is fine only while a single entry runs at a time.

The reason for the slowness is that parallelism exists only inside one entry. Once entries run at once, the watermark is wrong. If a later entry finishes first, closing up to its end would declare the pages of an earlier, still running entry missing. So I am changing Close to take a range, begin to end, for one entry only. It records the pages in that range at or after next_ that are not already in ready_ into a set of missing pages. Join then breaks only when it reaches a page that is actually in that set, and otherwise it waits. The open-failure case used to rely on Close(expected) to break everything up front. A range close cannot express that, so it needs its own call, Refuse, which simply breaks the joiner.

I will run the entries from a shared index under a mutex. The calling thread works alongside helper jthreads, and their count is clamped between 1 and the core budget by the number of taken entries. Each entry gets a copy of PageWork with workers divided by that count, at least one, so the total stays near the budget. The limit of two decoded pages per worker is what keeps memory bounded. I could have spun a thread per entry, but that would oversubscribe the cores and multiply the decoded pages held at once. If creating a helper throws system_error, I just run with fewer helpers, because the calling thread alone still finishes every entry.

Each entry now has its own firstPage, precomputed into firstPages along with whether it is taken, meaning its real folder equals the job folder. The beforePage lambda captures that value by copy. Every entry must close its range even when it is skipped, stopped or throws, or the joiner would wait forever on those pages. So I am wrapping MakePages in a try that catches std::exception, most likely out of memory, and always calling Close afterwards. For pageTooLarge, the report must name the first entry refused for it, not whichever finished first. So results go into a map keyed by entry index, and the lowest index wins after the join. The sourceImageCount and prefix bookkeeping moves to a plain loop after the helpers are joined, so it runs on one thread in order as before.

The subtle edge is ordering inside the joiner. A page that arrives before its entry closes is either joined or sitting in ready_, so Close must skip it. Pages below next_ are already decided. The pageCount used for the range must match the one used to lay out firstPages. Both use std::max(entry.pageCount, 1), so an entry with zero or negative count still owns one slot.

A test should run a multi-entry job where a later entry finishes before an earlier one and check that the document is whole and in order. One entry failing or not being taken should yield a broken document while the counts of made pages stay right. With two oversized entries, the first in job order must be the one reported. The beforePage indices should map to document positions, and an unopenable document should refuse all pages without hanging.